Voicemail counts are tracked only as a single global number. With several call accounts, the app cannot tell which account has unheard messages, so it cannot show per-account indicators or dial the right mailbox. The server's summary should be credited to the right account, each account should be able to report its own new messages, the overall total should remain available, and callers need a way to list which accounts have new messages.

Today AccountService::setNewVoiceMailCount just clamps the count at zero, stores it in newVoiceMailCount_ and tells delegates through voiceMailUpdate. Nothing ties the count to an account. I'll keep a per-account count on OVAccount, reachable by AccountService as a friend, and make the service total a sum over accounts_. The existing one-argument setter is the server's summary with no account attached. Rather than dropping it, I'll route it to the first account with featureCall enabled that has a non-empty callVoicemailUri. If no account has a box, it goes to the first call account. Only when there is no call account at all does it fall back to the old global store. That keeps current callers working.

The per-account overload ignores a null account, clamps to zero, recomputes the total over accounts_ and fires voiceMailUpdate, so both setters notify the same way. accountsWithNewVoiceMails returns, in provisioning order, the accounts whose count is above zero. Edge cases worth testing: negative counts clamp to zero; an account with a voicemail URI is preferred over an earlier call account without one; non-call accounts are skipped; the total reflects the sum after updating one account.